The command-line result writer builds each result row's text line itself, with its own control-byte filtering and field layout. Other parts of the program need the same line format. The line format should be defined once and shared, so every caller produces identical lines. The output should stay as it is today: same fields, same parity and checked flags, same CRLF endings.

Right now the writer's source file defines `EntryLine(const ResultRow&)` and an anonymous-namespace helper `AppendSafe`. `AppendSafe` replaces bytes below 0x20 and 0x7F with '?'. `EntryLine` builds the line in this order: a parity digit from `Parity & 1`, a checked digit, then tab-separated name, folder, size and date. It adds an optional CRC field only when `CrcText` is non-empty, and ends with "\r\n". `ResultWriter::Append` calls it and concatenates the returned string into `buffer_`. The format lives in the CLI writer, so any other code that needs the same line would have to copy it. I want it in a shared results module instead, probably `results/entry_line.h`.

While I'm moving it, I'll change the entry point to append into a caller-supplied string (`AppendEntryLine(buffer_, row)`). That stops `Append` from building a temporary string for every row and copying it into the buffer. The parity-change flush and the 64 KiB flush check in `Append` stay the same. I still need to check whether anything else calls the old `EntryLine`, such as tests or the header that declares it, and update or remove those uses. A test should pin down the exact bytes: the parity and checked prefix, '?' in place of control bytes in name and folder but not in date or CRC, no trailing tab when the CRC is empty, and the CRLF ending.